The balance window always judges the model by the weight and CG estimated from its parts. Once a builder has weighed parts or put the model on the scales, there is no way to have the verdict and the advice follow the real, as-built figures. The window needs a choice between the estimate and the model as built, and that choice should be saved with the model.

Today `BalanceWindow::CreateSettings` builds a grid of settings. It ends with the label that explains how the parts fill in fuselage entries left empty, placed at `row` in columns 1–2, and then returns. Nothing in the window says whose figures the verdict uses. The model side now declares `frBasis` and `rdEstimate`/`rdAsBuilt` on `FrmBalance`, with estimate as the default, so the window has to show them. I put them in a group box under the fuselage label. To do that, that label's row has to advance (`row++`), and the box spans all three columns on the next row.

I build the radios from the model's `OptionButton`s in a loop. Each radio gets its object name through `ObjectName`, is bound with `BindOption`, and is collected into a vector for `BindOptionKeys`, so keyboard movement works across the pair. The frame caption comes from `BindGroupBox`, so the title text is set in one place. This needs `QGroupBox`, `QRadioButton` and `<vector>`. I should still check that `QHBoxLayout` is already available through the existing includes.

A test should pin down a few things. The box lands below the fuselage label without overlapping it. Estimate starts checked. Choosing "As built" reaches `rdAsBuilt`, which the file format saves only in the as-built case.